The platform backends can start but never release what start acquired. On Linux the /dev/port descriptor is only closed when start runs again, and nothing runs when the DLL unloads. Backends also carry no name. Each backend needs a clean shutdown and a readable name, with the simulated bus kept consistent.

Today the simulated-bus backend fills the Backend struct positionally with start, direct_io_allowed, cpu_in, cpu_out, bus_read, bus_write and elapsed_ms. The struct is gaining a stop entry and a name, so positional initialisation becomes fragile. An entry inserted in the middle would silently shift every later function into the wrong slot. I'm switching every backend to designated initialisers. Here that also makes it visible that bus_read and bus_write fill the driver_read and driver_write slots. The name for this one is "simulated bus".

The simulated backend's stop does nothing on purpose. The card comes from sim::bus_card() and lives with the process, and a host that reloads the library should find it where it left it, as it would find real hardware. Resetting the card in stop would break that. I'll say so in a comment so nobody "fixes" it later. The fake, fuzz and win32 backends also get empty stops, and DllMain calls stop on process detach. Linux moves its descriptor close out of start into stop. A test should check that a reload after stop keeps the simulated card's state.